The database session manages its MySQL connection and result handles by hand. Each exit path has to remember its own mysql_close or mysql_free_result, and a failed connect needs an ad hoc cleanup struct. Handles should be released automatically on every path, including when an exception is thrown.

Right now Core keeps a raw MYSQL* named mysql. ConnectHandle calls mysql_init into a raw pointer, and when mysql_real_connect fails it sets up a small local Close struct that closes that pointer as Throw unwinds. CloseHandle calls mysql_close and then nulls the pointer, and ~Core calls CloseHandle. ReadResults frees each MYSQL_RES by hand after FillPacket, so if FillPacket throws, the result leaks. I'm switching the member to an owning TMysqlHandle, with a TMysqlResult for results, both defined in a shared DbHandles header. I'm choosing RAII over patching more guards into each path because it closes every path in one place.

Because of that, every consumer in this file needs mysql.get(): TakeFailure's FailureOf, Compose inside connectAndCompose, and ReadResults. ComposedText needs core->mysql.get() too. The destructor no longer calls CloseHandle, so I should check whether CloseHandle's lockHeld/lockLost bookkeeping still matters when Core is destroyed. Tests should pin down a failed connect leaving mysql empty, and a reconnect after connection loss.